Each downloaded example archive is currently held in memory as a byte array on its Example record until the download service unpacks it. A large archive, or several in flight at once, costs that much memory. The archive should go to a file on disk instead, and the service should read it from there.

Right now Example keeps the whole archive in m_archive, guarded by m_archiveMutex. archive() returns a copy and setArchive() stores one. onDownloaded reads the bytes and then clears them, so the repository's list does not keep every archive of the session, but each archive is still fully in memory while it downloads and unpacks. I want the record to hold the path of a file the download is written into. The file is made for the example when it is queued, probably before the download actually starts, so I store a QFuture<QString> and not a plain string. archiveFile() copies the future under the mutex, then waits outside the lock so that setArchiveFile is not blocked. It returns an empty string when the future has no result, which covers the case where no file could be made.

Around this, the header needs QFuture and updated comments. The service prepares the installation at queue time, drops the installation when a download fails, and reports staging and refusal problems. The older unpackedSize walk gives way to checking the archive's contents up front. Tests should pin down three things: archiveFile() waits for a pending future, it returns empty for a future with no result, and a default-constructed Example does not hang.